There is a list of excluded numbers, people who have asked not to receive messages. The SMS composer does not look at it. A multi-recipient send goes to everyone, and the cost note counts everyone. Sending to one excluded number happens with no warning. The composer should respect that list. In list mode, the credit estimate should leave excluded recipients out and say how many are skipped. The pre-send notice should mention them. A single send to an excluded number should ask for confirmation first, and "No" should send nothing. If every recipient is excluded, the user should get a clear message.

Today `Composer::describe()` builds the list-mode note from `m_recipients->rowCount()`, so the credit figure includes every recipient. `send()` shows a fixed information box for lists and goes straight on for single sends. `stopSend` has no case for a send that ends because nobody was left to send to. The composer is built with a `Session` that carries `appFolder`, and that is where the excluded list lives, so it can load it once at construction.

The send job is being changed to drop excluded numbers from list sends. It charges only the rest, reports the skipped ones as excluded, and finishes with a new `AllExcluded` outcome when nobody remains. The composer needs to match that, or the estimate it shows will disagree with what actually gets charged. I'll load the list into an `m_excluded` member and add a helper, `excludedRecipients()`. The helper counts the entries of `recipients()` that `m_excluded.contains()`. The matching itself belongs to the list's `contains`, which has to equate spellings like "+39 333…" and "333…". I don't want to normalise numbers again in the composer. I'll compute the count only in list mode, because single sends don't use it.

In `describe()`, the recipient figure becomes the row count minus the excluded count. When that count is above zero, I'll append "<br>%1 destinatari esclusi" to the note. The append is unconditional with respect to the too-long branches, so the excluded count also shows alongside the red warnings. In `send()`, the list notice gets a trailing line with the count. For single mode, I'll check the typed number against the list. If it is excluded, I'll ask a Yes/No question and return early on anything but Yes. The question comes before `setSurname` and the rest of the send, so a refusal changes nothing. A single excluded send is left to the user's judgement rather than blocked outright, because the user might have a genuine reason.

There is one edge case. If every list recipient is excluded, the note reads "1 SMS × 0 destinatari", and the job comes back with `AllExcluded`. `stopSend` needs a case that abandons with a plain message saying all recipients are excluded. Without it, that outcome would fall through whatever the switch does for unknown outcomes.

The form test should write an excluded file containing "+39 333 100 0002" and build a three-number list that includes "3331000002". It should check that the label reads "credito necessario 2<br>1 destinatari esclusi". Then it should open a single composer for "333 100 0002", answer No, and check that the exact question text appears and that the service received no targets. The send-job tests cover the sink, the credit and the report separately.